The window's labels, such as the status line and the temperature values, repaint every second and on every sample. Each repaint makes QLabel shape and lay out its text again, which costs more than it should. They also show text centred vertically, where the classic window shows it from the top and centred across. Because of that, a three-line user name loses half of its first and last lines instead of its third. The labels should draw exactly what QLabel would draw, pixel for pixel, without redoing the layout on each paint, and place their text top-aligned as the classic window does.

The label helper creates a plain QLabel with PlainText format. Individual labels then set Qt::AlignCenter, and framed ones also get QLabel's default indent. QLabel lays its text out anew on every paintEvent. I want a QLabel subclass that keeps a QTextLayout and rebuilds it only when the text, font, area or alignment flags change. For that, changeEvent resets the cached flags on FontChange. I keep a small ring of four laid texts, because labels flip back to recent strings, such as the status returning to the device line. Caching through QStaticText, as Frame does for its caption, would not reproduce drawText's line placement and wrap exactly. So I mirror drawText myself: newlines become line separators, lines start on whole pixels, the height uses ascent plus descent rather than the rounded QTextLine::height, and the vertical and horizontal offsets are rounded the way drawText rounds them.

Anything where QLabel does more is left to QLabel: disabled labels, right alignment, right-to-left text, the length-variant separator 0x9c, selectable or focusable labels, and labels with buddies. The helper also sets top and HCenter alignment and indent 0, and the per-label AlignCenter calls go. Tests should compare each label's grab against a stock QLabel with the same settings across wrap, frame, indent, enabled state and font size. They should also check that the ink starts just under the border and that a third line leaves the first two unchanged.